Field names read from FoxPro tables come out in capitals, as stored, such as "ID", "NOTE" or "YEAR2021". The real provider hands them out in lower case. Because of this, MySQL tables built from FoxPro data get upper-case columns. Names should come out in lower case everywhere, so that generated scripts, copied tables and read-back results match what users get from the provider.

Today FoxCursor copies each name straight from result_->fieldName(i) into fields_, so the names FoxPro stores in capitals go out unchanged. Everything downstream inherits those capitals: the generated CREATE TABLE scripts quote them as `ID` or `NOTE`, the MySQL columns end up in upper case, and a read back through the FoxPro cursor shows upper case too. The fix belongs at that single point where the name is taken, in FoxCursor. Lower-casing it there covers every consumer at once. Patching the script generation or the copy code would leave the read-back path, and rs.field(i).name, still in upper case.

I only fold ASCII A–Z, byte by byte. The name may already have been converted from the table's code page, so a locale-aware tolower could change other bytes. Container long names get folded the same way. This is probably fine, since the provider does the same, but it needs a look. The tests need updating wherever they expect upper case: the backend field-name check, the SendToFoxpro read-backs such as "year2021", the MySQL preview scripts, the column lists, and the script replacements that search for "`note` TEXT" and "`s` TEXT".